The CLI tests need to set environment variables such as BMXPATH for programs they start, and then restore them afterwards. Today each test does this by hand with platform-specific calls, which is repetitive and error-prone. One shared way to do it is wanted, so that new tests can check where the root folder came from.

Right now the rules-loading test has its own SetDataVariable helper. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. It saves the old value through std::getenv into a std::optional and restores it only at the very end of the test body. If an assertion fails early and returns, that restore step never runs. I now need the same thing for BMXPATH in the CLI root-folder test. Copying the helper a second time would be wrong. Instead I'll add a small RAII class to the shared testing header, declared beside the other helpers, taking a name and a value. Its destructor puts back the saved value, or clears the variable if there was none before. I'll make it non-copyable so that a copy can't restore the variable twice.

On Windows, "restoring" an absent variable means writing an empty string, which removes it. That matches what the old helper did. The rules test then switches to the shared class and drops its <cstdlib> include and manual cleanup. The CLI test should pin down two messages: BMXPATH named as the source of the root folder, and --root still taking precedence when it is given.